When a screen goes away while one of its lists is still waiting for its answer, only the grids it pages get asked again on return. A list of the screen's own that sits beside those grids is silently left empty or stale. Such lists should also be re-asked when the screen comes back, never skipped.

Today viewWillDisappear walks grids() and pushes every grid whose screenLeft() reports a lost request into lostGrids_. viewWillAppear then hands each of those grids back to request(*grid). That record only knows Grid pointers, so a derived screen has no way to say that some other list of its own also lost its answer. The probable case is a category screen that has a second table beside its grid. That screen's own lost load goes unrepeated.

I'm making the record a vector of callables, lostLoads_. Each lost grid becomes a small closure that calls request(*grid). I'm also adding a protected virtual, otherLostLoads(), that returns nothing by default, and its entries get appended as the screen leaves. I'm not adding a second vector or a virtual "resend others" hook, because one list of closures keeps the replay in a single loop and lets each screen decide how to re-ask its own list. The grid closures capture this and a raw grid pointer, so the grids must outlive the screen's disappearance, which they did before too. std::exchange still empties the list before replaying, so a resend that leaves again doesn't loop. A test should leave mid-request on a screen with an extra list and check that both the grid and the extra list are asked exactly once on return.